The edit mode accepts any arrangement of men and puts it straight on the board. It can leave a side with no king, a pawn on the first or last rank, too many pawns or men for one colour, or the side not to move in check. The engine cannot play correctly from any of these. An edited position should be checked by the same rules as a FEN, refused with the same message when it breaks them, and the old position should then stay as it was. Undo in analyze mode must also never take back past the position that was set up.

At the end of edit mode, EditPosition copies its working arrays of piece codes and colours back onto the board. It calls ClearBoard, runs PutPiece over every occupied square, and then calls ComputeMaterialIndex. After that it restores the fifty-move count, derives castling from CastlingFromPosition, sets game_ply to 0, clears the history table and killers, and bumps search_id. Nothing checks the result. The loop does replace an old king when a new one of the same colour is placed, but "#" wipes every square, and a king can be removed like any other man. So a side can end up with no king, a pawn can sit on an end rank, a colour can exceed its men, or the side not to move can be left in check. Once the board has been cleared, the old position is gone too.

FEN loading already refuses exactly these positions and leaves the board and history untouched when it does. The cleanest fix is to send the edited men through that same path rather than write a second validator here. The FEN side is being split in two: parsing fills a shared PositionSetUp record, and SetUpPosition judges the men, builds the board and keeps the old state on refusal. I'll make edit fill that record instead of its private arrays. Its piece and colour arrays take the men, side comes from the board's SideToMove, and there is no en passant square (both ep fields -1). For castling I ask for all four rights. SetUpPosition keeps a right only where king and rook stand at home, which is what CastlingFromPosition worked out before, so that helper can go. EditPosition will return a FenError, and the Edit command reports a refusal through ReportBadFen. That means moving Edit below ReportBadFen.

The things that belong to edit alone stay after a successful set-up: carrying the fifty count across, clearing history_table and killers, and advancing search_id. On refusal I return before any of them, so a rejected edit leaves the counters and tables as they were, not only the board. Resetting game_ply moves out of edit and into the set-up, which probably starts an empty history apart from a FEN's double step.

That double step is the second problem. A FEN with an en passant square is set up by really playing the pawn's double step, so game_ply starts above zero. The existing "game_ply > 0" tests in analyze mode's undo and "undo" command would then unmake it and land in a position the user never gave. The board now has a set-up mark, setup_ply, and CanTakeBack() compares game_ply against it. Both undo paths in RunAnalyzeMode switch to it, matching Undo and Remove elsewhere.

Some edge cases. After "#", the colour array keeps stale values, which is harmless because every piece entry is zero. Clearing the board and leaving edit now gets refused, not accepted. A king placed for the side to move while the other king stands attacked is also refused, with the opponent-in-check reason.

Tests should cover these. Leaving edit with a king missing, with a pawn on rank 1 or 8, or with too many men must print the illegal-position message and leave the previous diagram, castling and fifty count intact. A valid edit with king and rooks at home should keep just those castling rights. After loading a FEN with an en passant square, undo in analyze mode should do nothing, while a move played afterwards can still be taken back.